The profile setup dialog handles its file paths and settings file in its own way, apart from the main window. It holds only a bare settings-file path. Its log, SWL and main-document boxes are plain read-only line edits, filled and browsed through helpers that only this dialog has. Path boxes should show, shorten and report changes the same way wherever they appear. The dialog should work from the same settings the main window already loaded, so the two stay consistent.

Today TFSetup takes a std::filesystem::path for the settings file and keeps it as m_settingsFile. It uses that path only to show a shortened, disabled label with the full path as its tool tip. The three path boxes, m_log, m_swl and m_main, are QLineEdits set read-only. The private setPath helper fills each one through showPath with kPathBound and has extra handling when the box is m_swl, which probably controls the SWL clear button. A private browse(QLineEdit*, WindowText) picks the file. The main window is moving to a shared path widget and a Settings object, so this dialog now duplicates logic that is leaving the main window.

I'll have the constructor take a const Settings& and store a copy in m_settings, and read file() for the label. I'll declare PathBox forward and switch the three members to PathBox*. Each box is built with kPathBound and named after its design field. Setting the paths then goes through PathBox::setPath. The special case for the SWL box becomes a connection to pathChanged that shows the clear action only while path() is non-empty. Both setPath and browse leave the header. Browsing probably still needs a look to see where the file picking goes. The include moves from ui/Texts.h to texts/Texts.h, and settings/Settings.h is added. Callers that build TFSetup must now pass the window's Settings. A test should check two things: the clear action shows and hides as the SWL path is set and cleared, and the settings-file label still shows the shortened path with the full path as its tool tip.